When the JPEG reader decodes a block with AC coefficients, it always runs the quantization table's generic inverse DCT. A faster SIMD inverse transform should be used when the CPU supports it, with the portable path kept as a fallback. This matters because block decoding is a hot loop.

Right now Reader::InverseBlock handles dc_only blocks by filling eight rows of eight bytes with the DCOnlySample value via memset. Every other block goes through rc.c->DCT.InverseDCT. That is an ordinary out-of-line function called once per block, and it never takes advantage of SIMD. I want a SIMD inverse DCT first, then detail::InverseDCTPortable as the fallback. I'm making the SIMD routine return bool so it can decline a table or configuration it doesn't handle. Doing the CPU check per block would cost too much, so I'm caching vex::platform::simd_enabled() once in a Reader member, simd_idct_. The header also needs to include platform/cpu_features.h.

Because the function runs per block, I'm marking it always_inline. The dc_only shortcut stays exactly as it is. The stride gets cast to ptrdiff_t once and passed to both transforms. Tests should decode real images with SIMD forced on and forced off and expect identical output, or output within whatever rounding tolerance the SIMD path allows. They should also include a case where the SIMD routine declines, so the fallback path gets exercised.